`cfsi list` reads the whole selected index into memory before it prints a single line. On archives whose index runs to millions of entries, that makes listing slow to start and costly in memory, even though each entry is printed once and then never needed again.

Listing should print entries as they are read, so memory use stays about the same whatever the archive's size. Text and `--json` output must stay the same. An archive that cannot be opened must still print nothing on standard output. A damaged index must still list the entries before the damage, and JSON output must still be a closed array.

Today runList passes readIndex a keep predicate built on EntrySelection::takes. readIndex collects every selected entry into index.entries, and only then does printText or printJson walk that vector. Both printers already write entry by entry and stop once std::cout fails. printJson's comment even says it avoids holding a large index twice. But the index is still held once, in full, and that single copy is the whole cost. The need is to stop collecting at all.

readIndex already calls the predicate once per entry as it reads, so I can do the printing there and return false every time. The vector then stays empty and memory no longer grows with the index. The alternative the code suggests is to keep collecting and print afterwards, perhaps reserving the exact size first. readTable does that with a counting pass, but it needs the list; listing does not. Printing also needs state across calls: the JSON separator, whether anything was printed, and the closing bracket. So I'll move printing into a small class with a per-entry call and a finish call, and drop the two free functions.

The delicate part is the opening '['. If I print it before calling readIndex, an unopenable archive would leave a stray bracket on standard output, which the old code never did. So I'll create the printer lazily on the first entry the callback sees, and after readIndex create it if it doesn't exist yet. That covers an empty index or a filter that selects nothing. Then I call finish, which closes the array with "]\n" when nothing was printed or "\n]\n" otherwise, and flushes. This relies on readIndex reporting kUnopenable before it hands out any entry. That is probably how it works, but I should check. For an incomplete index, the entries read before the damage are printed as they come. finish still closes the JSON, and reportIndexStatus keeps its "the entries before it are listed" note, which stays true.

For text output I'll reuse one std::string per line and build it with an appending form of printable instead of making a fresh string per entry. This saves an allocation per line when there are millions of them. I still need to confirm that helper exists where json_names.h or its neighbours declare printable. If the reader goes away, print becomes a no-op once std::cout has failed. readIndex keeps walking the index because the predicate only says keep or not, but nothing more is written. readIndex now clears entries instead of resetting the whole Index, which is done for readTable's sake. Listing never keeps anything, so that should not matter here.

Tests should pin down that text and JSON output are byte for byte what they were, with and without patterns and exclusions. A filter that matches nothing should give "[]\n" in JSON and empty text. An unopenable archive should write nothing to standard output and exit with status 1. A truncated index should list its leading entries, end JSON with a closed array, and exit non-zero. Closing the pipe early should end the command cleanly.